The benchmark sources drift from the project's formatting style. Trailing comments are padded into wide, uneven columns, the include order is off, and long argument lists and initializers are wrapped by hand. A formatter pass over these files would churn them, which buries real edits in review.

Separately, the struct for a benchmark column's name, type and caption is called a "spec", while its own comment calls these "column definitions". The name should match that wording everywhere it is used.

Nothing the benchmarks measure, print or append to the results file should change.

The header holds the shared benchmark types. Options and Result carry trailing comments that are padded out to hand-picked columns. In Result the padding even differs from one run of fields to the next. BenchDatabase's engine() and engineName() have comments shoved far to the right. None of this matches what the formatter produces, which is probably the project's clang-format setup. It wants one space before a trailing comment, with comments on consecutive lines aligned to the longest code in the run. So whoever next touches these lines gets unrelated whitespace noise in their change.

The naming issue is just as small. The struct holding name, type and caption is ColumnSpec, and its comment reads "The column definitions of a benchmark". The helpers that use these lists are programColumns and defineColumns, and defineColumns already speaks of defining columns. "Spec" is the odd word out. I am renaming it to ColumnDef so the type, its comment and the function that consumes it agree. I also considered keeping the name and rewording the comment to say "specs". But "define" is the verb the library-facing helper already uses, so changing the comment would push the inconsistency somewhere else.

The rename has to reach every user, or the build breaks. That means the programColumns and defineColumns declarations here, the Columns reference in the filter benchmark, and the column-count benchmark. The latter has a columnSpecs(int) helper, a local specs list and a fillData parameter named specs. I am renaming those to columnDefs and defs so no half-old vocabulary is left behind. Since this is a plain type rename with no aliasing, the compiler will flag any use I miss. The remaining call sites and definitions elsewhere in the project still need a look to be sure nothing else spells ColumnSpec.

For the formatting, I'd rather run the formatter over the benchmark files than hand-edit a few lines. That way the result is exactly what later runs will reproduce. The pass also reorders QThread after QTextStream in the includes and rewraps the long .arg chain in Recorder::add and the long lines in printReport. It puts the fields list one element per line and splits the filterCases initializers so each field gets its own line. It also re-aligns the TypeCycle table. I am accepting all of that as-is rather than tuning it back toward the old hand layout.

The risk in a whitespace-only pass is an accidental semantic edit while rewrapping. The main spots are argument order in the .arg chains and the ternaries, and field order in the tab-separated row. printReport parses that row back by position, so a reordered field would silently corrupt reports. Reading the rewrapped Recorder::add, the fields stay in the same order: case number, what, engine, library time, baseline, baseline time, goal ratio, limit, note, unit. The met/MISSED ternary keeps its arguments. Result's default unit remains "ms", and the other member defaults stay as they were.

To verify, I'll build all benchmark targets, which proves the rename is complete. Then I'll rerun the formatter and expect no further changes, which pins the style down. A short run with small scale, files and records, writing a results file, should show the same console lines and "#row" layout as before. printReport should read that file and produce the same markdown table, with the "#info" lines handled as they were.